Every money amount on a page goes through Format with "%.0n", which takes a slow path through the exact decimal digits. Nearly every amount on a page is a whole number, so printing many pages wastes time. Whole amounts should be written faster, and the text must stay exactly as Format writes it for every kind of value.

Today TAmountLayout::MoneyText checks std::trunc(value) >= 0 and hands value / divisor, or -value / divisor behind "▲", to Format("%.0n円"). I plan to put a direct path in front of that. When the amount is non-negative, below 1e15 and equal to its floor, I convert it through long long and std::to_string and put a comma before every third digit from the right. Any other amount still goes to Format: fractions, minutes that divide unevenly by 60, huge values and NaN. The bound keeps the cast exact and the grouping trivial. Narrowing Format's own handling would risk the other callers.

The risk is that the two paths disagree somewhere. The test in this file compares MoneyText with the old Format expression over divisors 1 and 60. It covers each value and its negation: zero and -0.0 (trunc of -0.0 is not negative, so no mark), grouping at each digit count, halves such as 2.5, fractions that round, 59, 90 and 119 minutes, 999999999999999 just under the bound, 1e15 and beyond, and 1e300.